When a user clicks an activity button after selecting a subject in the tree, the program reads and checks every subject file it needs only after the click. The user waits behind a busy cursor while this happens, and the wait is longer for large subjects and for virtual subjects whose phrases come from several files. The user has already picked the subject, and the pointer still has to travel to the button, so that pause is wasted. The wanted outcome: a click starts the activity noticeably faster. An edited phrase or a refreshed subject list must never lead to a study run on stale data.

Today `frmMain::Activity_Click` works out which node to study. A placeholder under a non-folder counts as its parent, and a phrase counts as its subject. Only then does it call `Study_With_Activity`, which checks and reads the files from scratch. Nothing in `SubjectTree` prepares anything in advance. I want the tree to begin those reads as soon as the selection settles and hand the result to the run. To do that, the tree and the click handler have to agree on which node gets studied. I am moving that mapping into a static `Study_Node` on the tree, so one rule serves both. It returns null unless the resolved node is a Subject or VirtualSubject. That covers what the old handler rejected (folders, ignores under folders, no node) and also anything else that is not a subject.

The obvious hook would be the tree's `itemSelectionChanged` or `currentItemChanged`. However, programmatic selections block the tree widget's signals, so I connect to the selection model's `currentChanged` instead. The plan also depends on the children listed under a subject: a virtual subject groups its phrases by source file, and phrases appear on the first click. So row inserts, row removals and model resets also trigger it. Several of these can fire in one burst, so they all restart a single-shot zero-interval timer. `Plan_Reads` then runs once, after things settle. If there is no studiable node, it forgets whatever was read ahead.

Staleness is the main edge case. `StudyReads` compares file identity against the disk and falls back to a fresh read. It also declines files written too recently, because of coarse file times. On top of that, I drop the read-ahead explicitly in two places. `Refresh_Subjects` clears the tree, and the old nodes die with it. After a phrase edit, the new `Forget_Reads` clears the reads and restarts the timer so the selection is read again. In the click handler, `Reads_For` rebuilds the plan from the node's current tag and children and asks `ReadAhead` for matching reads. It probably waits for a read still in progress. A null result simply means the run reads everything itself. The handler still re-selects the subject when a phrase was selected, and it passes `reads.get()` into the run.

A test should mimic a user. It selects a subject, pauses for about the time a pointer takes to reach the button, then runs the activity. It should check that the outcome matches a cold run, for a plain subject and for a virtual one. Files copied into place just before the test need to be aged first, or the settle rule skips them. A further case should change a file after the read-ahead finishes and confirm the run picks up the new content.